On the layer page, the rule that a layer's window has to end at the processor's canvas limit is buried in the dialog's `PositionChanged` handler. It can only be tested by driving the whole page through several UI cases. The cut-back behaviour should live in the shared canvas geometry code so the limits themselves can be tested directly and table-driven. The page should behave exactly as it does today.

Right now `PositionChanged` reads the typed box and its partner. When their sum goes past `kCanvasLimit`, it cuts the typed value back to `kCanvasLimit - p`, but never below `box->Minimum()`. If that minimum still doesn't fit, it moves the partner back to `kCanvasLimit - v` and notes whether the partner differs from its stored field. The arithmetic is tangled up with the box updates, so the page tests have to set up layer state for each case. I want that arithmetic as a pure function in the canvas geometry code, next to `ZoomSpanInSource` and `ZoomSizeTyped`. It takes a typed value/partner pair plus the minimum and the limit and returns the pair that fits. That follows the pattern the zoom spans already use, and it keeps the arithmetic out of the dialog.

The dialog then works only from the function's result. It calls `box->SetValue` when the typed sum went past the limit. It updates the partner box when the fitted partner differs from the one typed, and sets `partnerMoved` against the stored field. These are the same conditions as before, just expressed by comparing input and output.

Geometry tests should cover these cases: a position cut back for its size, a value that fits, one that ends exactly at the limit, one that is one past it, and the case where the minimum leaves no room so the partner gives way. The page test shrinks to how the page carries these out: what the box shows, what the state stores, that typing the stored value sends nothing, and that a partner that gives way is also sent.